The inversion style is stored as a bare int (0..5), with magic constants such as 3 for "Blocks" scattered across the mesh, forward and inversion code. A config file can therefore set an out-of-range style without complaint. The style should be one typed value shared everywhere. An out-of-range number in the config file should be refused, naming the file and the line.

Today ParameterMesh carries its own kBlocksStyle = 3, and InversionStyle is an int defaulting to 0. BuildParameterMesh compares that int to kBlocksStyle. MeshInversion and Forward have their own constants for the same numbers. Nothing stops a value of 6 or -1 from reaching them. I am replacing the int with a shared TInversionStyle enum in its own header. The mesh then asks FitsBlocks(style) and no longer compares against a constant. I prefer one enum to keeping the per-class constants, because the duplicates can drift apart and the compiler cannot catch a mixed-up int.

Every place that assigns a style has to use the enum values. That covers the mesh tests in this file, which now set TInversionStyle::Blocks, plus the project setup, the forward tests and the benchmark. Code that indexes name tables needs StyleNumber. The config reader should accept 0 through 5, so 5 reads as Objects. It should throw InvCfgError for 6, -1 or 2147483647, naming the file and line 11, and leave the project's fields untouched. Tests should cover exactly those values.